An insert into a backend table counts as a success as soon as any 2xx answer arrives, whatever its body. A proxy or captive portal that answers every request with a 200 HTML page therefore makes the app believe a supplier was saved when nothing was stored. An insert should only succeed when the server returns the stored row. Otherwise it should fail with a clear error.

Today `TableQuery::runInsert` builds a POST, sends it, and ignores what comes back. Any 2xx status passes, so a proxy's HTML page or an empty body is indistinguishable from a real insert. Updates and deletes already avoid this through `runCountedWrite`, which appends `select=id`, asks for `return=representation`, and counts the rows returned. I want inserts to go through the same path and require exactly one row, throwing "did not give back its row" otherwise. That reuses the parsing that already rejects non-JSON and non-array bodies, so I don't need a second check. One snag: an insert carries no filters, so appending "&select=id" to an empty query would produce a leading ampersand. `runCountedWrite` must use plain "select=id" when the query is empty.

The tests need updating. The insert expectation becomes a 201 with `[{"id":9}]` and the path `/rest/v1/suppliers?select=id`. I'll add failure rows for an insert answered by a 200 text/html page ("not a JSON array") and a 201 with "[]" ("did not give back its row"). I'll also add a list response whose announced Content-Length exceeds its body, so a truncated answer reports "broke off". The fake server needs a configurable content type and announced length for these cases.